The parser and receive-notification tests still reach the link code through old names and flat include paths. Members like Arrive, LogLines, ParseFrames, CommRxCharSignal and HexDump, the simulated line's `open` flag, and bare headers like "Frame.h" and "MyTools.h" no longer match the project's new lowerCamelCase naming or its directory-qualified include layout. So this test file won't build against the reorganised sources. It needs to compile again and keep exactly the behaviour it checks today: resync, length and check-byte rejection, buffer limits, gauge stepping, and in-order delivery through noise.

This file checks how the device link parses incoming bytes. It uses a LinkRig, which wires the link to a simulated barrier and a recording view. Each test opens the simulated line, feeds bytes through the rig, and then inspects rig state: resetPending, linkCounter, writeStep, the rxBuffer contents, logged lines and the gauge fields. All of it is written against the older interface. It calls PascalCase rig and link methods such as Arrive, LogLines, ParseFrames and CommRxCharSignal. It sets the line's `open` member directly. It appends to the buffer with Append, builds its expected strings with HexDump, and includes headers by bare name.

The rest of the codebase is moving to lowerCamelCase and to includes qualified by directory. SerialLine's overrides are now open, close, isOpen, setDtr, setRts, read, write and deviceName. That puts a method named `open()` on SimLine, which can't share its name with a `bool open` member, so the rig's flag becomes isOpenNow. The rig's helpers become arrive and logLines. The link's parse entry becomes parseFrames, and its receive notification becomes onBytesReceived. The hex helper moves out of the old tools header into util/HexText.h as hexDump. Until the test follows, it won't compile.

The job is mechanical. I rename every call site to the new names and point the includes at link/Frame.h, tests/link/LinkRig.h and util/HexText.h. The local helper RxBytes becomes rxBytes to match the style. I could have added shims with the old names in the rig, but that would keep two vocabularies alive and hide drift, so I update each use. I don't touch any expected value, byte sequence or log string. The Polish messages, the hex dumps with trailing blanks, the 250-byte buffer fill and the 1500/500 staging check all stay verbatim, because these tests are only useful as a fixed record of behaviour across the rename.

A few spots need care. In DropsBytesThatFindTheBufferFull the test drives onBytesReceived directly after loading line.input, instead of going through arrive, so that call must be renamed too. The test for ignoring a closed port relies on isOpenNow starting false before it is set. The noise property test compares delivered status lines against hexDump of each reply frame. If hexDump's output differs even slightly from the old HexDump, that test fails, so I should confirm the new helper still writes two upper-case digits and a blank per byte. The new util test's expectation "FF FF 02 00 01 " suggests it does.

Other files move with this one. The decoder test fixture, the LinkRig header with SimLine and RecordingView, and the new utility tests follow the same renames. The build setup probably needs include roots that make the directory-qualified paths resolve, and that still needs a look. Fields the tests touch directly, such as rig.state, rig.model, rig.view.gaugeProgress and rig.log.onStatusLineChanged, keep their names here, which I should check against the current rig.

No new test is needed. The existing ones must pass unchanged in substance. Resync on the last two 0xFF bytes, waiting out a split frame, dropping one byte on an overlong length or a bad check byte, one frame per pass, capacity bounds, and once-only in-order delivery across the twenty seeds are the behaviours to pin down.